The main-window test fixture has two problems. First, every run uses the same fixed scratch folder under the system temp directory and never deletes it. When several test runs share a machine, they wipe or collide with each other's files. Second, the combo-box helper clicks the middle of the box. On an editable combo box that click lands in the text field and the list never opens. Each run should get its own folder and clean it up, and choosing a combo item should work on editable boxes.

Right now SetUp builds `dir` as TempDir plus a fixed "quillet-main". It removes that folder and recreates it. TearDown removes only the settings file, so the folder stays. Two concurrent runs on one machine therefore share and delete the same folder. Document tests that create and remove subfolders under `dir` make this worse. I'll add the process id (from `getpid`, which needs `<unistd.h>`) to the folder name and also remove `dir` in TearDown. A random name would also work, but the pid is stable for the whole run, easy to trace, and unique among live processes. The existing remove_all in SetUp still handles a leftover folder from a crashed run that had the same pid.

For ChooseItem, `Click(box)` hits the centre of the combo. A drop-down-list style opens on that click. An editable combo takes it as a click into its edit field, so the ComboLBox never becomes visible and the EnumWindows search finds nothing. I'll click near the right edge instead, at `Width() - 5` and half the height in client coordinates. That is inside the drop-down button for both styles, so the helper works for every combo. Tests that pick items from editable combos, such as font size, should now open the list. Existing list-style combos should keep working, which is worth checking.